A backup writes instrument names with characters no file can hold by turning each into "_", so "A:B" and "A?B" both become "A_B" and only a "~2" suffix tells them apart. Plan copies in the program folder use percent escaping instead. Both places should name files the same reversible way, keeping distinct names distinct.

Today there are two rules for turning an instrument name into a file name. SafeFileName, declared beside the manifest code, replaces the characters / \ : * ? " < > |, control characters, and a leading or trailing dot or blank with "_". It puts "_" before Windows device names and cuts names to 64 bytes. CopyPathFor, by contrast, writes any character that CannotBeInFileName, and "%" itself, as "%" plus two hex digits. The "_" rule loses information, so different names collide and UniqueName has to add "~2" or "~3" suffixes. I want a single SafeFileName in a shared texts header that uses the percent rule, and I want both the backup and CopyPathFor to call it. I am keeping the escaping rather than the underscores because only escaping keeps distinct names distinct.

The expected backup names change to "A%3AB (RADIO).c318", "A%3FB", and "%2E%2E (PLC)", so dots at the edges are escaped too. "a*b" no longer collides with anything, so the test should use "a:b" instead. Its escaped form differs from "A%3AB" only in case, which is the same name on Windows, so it should still get "~2". The logger name should keep its " (RADIO 03)" tag, so moving that slot formatting into a helper must keep the two-digit number. The old SafeFileName test goes with the function. The new rule needs its own tests for escaping "%", device names and any length limit, and how it handles the last two still needs a look.